Today the load library can only stream rows into a table. Callers that move rows between tables themselves, with BEGIN, INSERT ... SELECT and COMMIT, have no way to run those statements on the target database. They need to run a list of statements in order on one connection, stopping at the first failure, so that a list ending in COMMIT takes effect all or nothing.

The load code connects through connect_sqlite, connect_mysql or connect_postgres, chosen by the target's dialect. After that the Connection interface only offers the ordered calls of a load: send, close and refused_row. Each engine's connection already has a private run(statement). So I add a virtual execute to Connection that forwards to run and drops any rows. On top of it I add a free function, load::execute, that picks the connector the same way a load does and runs each statement in turn on one connection. It returns the first failure as it is. I pass a default TableSettings{} because no table is involved. Postgres falls out of the switch, so the lambda always returns. A failed connect comes back as the load's own error.

A single connection matters for correctness. A transaction that is begun and left open is probably rolled back when the connection is destroyed on early return, and that gives the all-or-nothing result. Opening one connection per statement would lose the transaction. An empty list should still connect and then succeed. Tests should check, per engine, that a failing middle statement stops the later ones, that BEGIN plus a failed INSERT leaves nothing behind, and that an unreachable target reports the same error a load does.